A PHY that swaps between its copper and fiber sides by itself has its link check walk both sides' status. While the side stays the same, the usual link check then looks at the fiber side's status, so a copper link goes unnoticed. The usual check should read the side that is actually active.

Today gavra_check_for_link_media_swap reads register 1 on page 0 and then on page 1 to learn which side has link. If that side differs from dev->active_port, it records the new side and sets port_changed. Otherwise it calls gavra_check_for_link_gvni. That check reads register 1 of whatever page is selected, and after the walk that is still the fiber page. So for a copper link, or when neither side has link, the usual check reads the wrong side. I could have the walk end on copper, but then the fiber case would need a switch back. I would rather select the copper page (kPageCopper via SelectPage) before the usual check whenever the port is not GAVRA_ACTIVE_PORT_FIBER, so page 0 also covers the "no link" case. A failed page write should return its status instead of running the check on the wrong page. The changed-side path should return early, which keeps its current behaviour.

The test should pin the exact frames after the walk. For fiber I expect two reads of r1.1 with no page write. For copper, and for neither side, I expect w1.22=0x0 followed by the reads. It should also check that link is found for the copper side, and that port_changed is only set when a side showed link.